Station statistics exponentiate the rating curve twice for every calibrated day. The fit exponentiates each calibration day's residual for Duan's smearing factor, and the load estimates then work out exp(b0 + b1 (ln q − centre)) again for every day with flow. On long records this costs time for nothing. I want each day's curve worked out once and shared between the fit and the estimates. The model and all estimates must stay exactly as they are for callers that don't share.

Today `FitRatingModel` works out each calibration day's log residual, exponentiates it, and averages those values into `smearing`. `EstimateLoads` then forms the curve for every day with q > 0. `ComputeStationStats` calls both on the same days, so every calibration day pays for two exponentials. Since exp(residual) is L / curve, I can compute the smearing term from the load and the curve instead. I'll let the fit optionally fill a vector with the curve of every day with q > 0, in day order, and give `EstimateLoads` an overload that takes those curves. Caching inside `EstimateLoads` would not help, because the fit happens earlier. The old entry points stay, and the three-argument fit forwards with a null pointer. Even without a vector, the fit computes the smearing as L / curve, so both paths give identical `smearing` and `s2`. I'll keep all exponentials in their own loop so the compensated sums stay in registers.

The hard part is the indexing. The curves cover days with q > 0, while the calibration subset also needs k < c.size() and c > 0. I still need to check that this matches the filter the fit loop uses to build `lnQ`. The curves are formed from `lnQOfDays`, so that argument must be given whenever curves are requested. The caller's `lnQ` must also follow the same days in the same order. The test should mix in NaN and zero concentrations and a NaN discharge. It should expect bit-equal smearing, s2, curve, MVUE and Duan estimates between the shared and plain paths, and a smearing within rounding of the mean of exp(residual).